The line-performance check gives misleading results on a busy machine. If a reply comes late enough that the ECU connection is lost, the settings-read measurement keeps going against a module that sends nothing. It then records bytes as zero and produces a meaningless or broken ratio. The live-cycle detail output also gives no hint of repeated, failed or checksum-failed requests. Settings read should measure the real line, report clearly when the ECU never answers, and the detail report should show command error counts.

Right now SettingsRead takes the manager's atomic section, records the byte counter and the time, calls ReadInitParameters, and pushes ms / wire into ratios every round. If the ECU dropped off earlier, say because a loaded machine made a reply late, the read sends nothing back. Bytes is then 0, WireMs probably returns 0, and the ratio becomes infinite or NaN, which corrupts the median. If every round is like this, the result is just as bad, and the median would be taken from broken ratios only. I'll check DeviceCompatible() inside the atomic section and call InitCommunication() before starting the timer, so the reconnect cost stays out of the measurement. I'll only keep a ratio when bytes > 0. When no round produced data, I'll print "n/a (the ECU did not answer)" with the same "<= 1.10" column and return early, so the tab-separated output keeps its shape. I'm not just discarding bad rounds without reconnecting, because then one lost ECU would make every later round empty.

For LiveCycle's detail block, I'll add a line with mgr.SessionCommandRepeatCount(), SessionCommandFailureCount() and SessionCommandCrcErrorCount(). That way slow steps can be blamed on retries or errors and not on the line. The return types of these accessors still need a look so the %d format matches. A test should cover three cases: a zero-byte round is left out of the median, a run with only zero-byte rounds prints the n/a row without crashing, and a disconnected ECU is re-initialised before the timer starts.